The new window «Динамик и усилитель», opened from the loudspeaker page, recomputes its model, redraws four charts and updates its figures each time page 3 is computed again or a field in the window changes. Nothing measures how long that takes, so a slow redraw could get into the program without anyone seeing it. I want benchmarks beside the existing GUI ones that time this window on the page's default inputs. One should time a plain recompute with unchanged values. The other should time a typed change of power that makes the curves and scales move.

The benchmark file already drives the main window through Qt, for example with the Newton click cases on the amplifier pages, but it does nothing with the loudspeaker page's window. That window is created lazily by SpeakerPage::showDriverWindow over the main window. The page connects its recordChanged signal to DriverWindow::follow, so follow is the call that runs when the page is recomputed. To benchmark it I switch PageControl1 to index 2 and ask TabSheet3 to show the window. I find it by object name, process events once, and require that it has a current run. Without that check, a window that shows nothing would give timings that look fine.

I want two cases. The first calls follow directly and then processEvents, so the deferred layout and repaint are included. That is what happens when page 3 is computed again on the defaults. The second finds the power field, DriverField4. I check its accessible name, «Мощность, Вт», so the benchmark fails loudly if the field order changes. Then I switch its text between 400 and 100, which makes the curves, the scales other than the impedance's, and the figures change. I drive the field instead of calling an internal setter because that also times the field's own parsing and reaction.

The main window is shared across benchmarks. So after the loop I set the power back to 100, probably the default, and close the window, which leaves the state clean for any later case. Both cases report in milliseconds because a chart redraw costs far more than the microsecond-scale cases.